Deleting a catalogue's data bypasses the app's file-system layer and works directly on absolute folder paths. It also carries its own hard-coded copies of the database, key-file, chunk-folder and safety-copy names, which other parts of the code keep separately and which can drift apart. Deletion should go through the same file-system service as everything else and stay confined beneath the data folder and the documents folder. It should use the one shared definition of every file and folder name, and report failures as path errors in the same way as other file operations.

Today `delete_catalog_data` takes a catalogue folder, a backup folder and an `is_main` flag, all worked out by the caller. It deletes with `std::filesystem::remove_all` and walks folders with `directory_iterator`. In the catalogue folder it removes a fixed list of seven names, the old key files that start with "kluce-stare-" and end in ".json", and the "subory" store. In the backup folder it removes archive names, the "kusky" chunk folder and anything starting with "pred-novym-heslom-". For any catalogue other than the main one it then removes both folders. Errors become `code::path` with the `std::error_code` message, and a missing entry counts as success.

The trouble is that this file is one of several keeping private copies of the same names. The id-naming code has its own `kChunkFolder` and `kSafetyCopyPrefix`, and other code hard-codes "kluce.json" and "talvoris.db". If one copy changes, deletion silently stops matching, or matches the wrong thing. That matters more because the main catalogue's chunk folder and safety copies sit beside every other catalogue's backup folder. So I will take the database name from `store::kDatabaseFileName` plus the suffixes "", "-wal", "-shm" and "-journal". The three key-file names will come from the keyfile constants, and the chunk folder and safety-copy prefix from the shared catalogue-folder header. The naming code will move to those same shared constants.

The second point is the route to the disk. I considered keeping `remove_tree` and `remove_entries` as local helpers and only swapping the constants. But every other file operation goes through `platform::FileSystem`, so deletion should too. That gives tests a seam and keeps one place responsible for how removal behaves. The function will take the `FileSystem`, the data folder, the documents folder and the catalogue id. It derives the relative catalogue and backup paths from the id and passes each root plus relative path to `remove_entries` and `remove_tree`. That way nothing is removed outside the two roots the service is given. The name filters become plain predicates, `is_catalog_data` and `is_backup_data`, and `is_main` becomes `id == kMainId`. Failures are mapped to `code::path` using `platform::system_text_of`, so the message comes from the same place as elsewhere.

Edge cases need checking against the service's contract rather than assuming it. The old code treated a missing folder or entry as success. The old comment said symbolic links are removed as links, never followed. I still need to confirm that the `FileSystem` versions of `remove_entries` and `remove_tree` do both; otherwise deleting a catalogue that never made a backup folder would start failing. For the main catalogue only the matching entries go, and both folders stay, because they hold every other catalogue. Ordering stays the same: catalogue data first, then backups, then the folders themselves for a non-main catalogue.

The other change is the caller. `delete_catalog` will pass `c.files`, the data folder, the documents folder and the id instead of absolute paths and a flag, and the header declaration has to change with it. I should also look at whether anything else calls this function. The naming rules should reserve every generated id candidate, not only the base. Otherwise an id such as a "-2" variant could collide with a safety-copy name and one catalogue's clean-up could take another's backups.

A test with a fake `FileSystem` should pin down several things. Each database suffix, key file, old-key file and the store are removed, while unrelated names in the same folder are kept. Only archives, the chunk folder and safety copies go from the backup folder. For the main id no tree is removed; for any other id both trees are removed, each beneath its own root. A failing removal comes back as `code::path` and stops before later steps.